The UDP and UART transports each carry an identical switch that turns a framing error into a log entry. Any new error kind or message change has to be made in both places, and the two can drift apart. The mapping should live in one shared place, and the logged output should stay exactly as it is today.

Right now CHWComm_Udp::OnFrameError switches on kvs::FrameError. kBadLead, kTooLong and kOverflow call kvs::Log at KVS_LEVEL_ERROR with the matching TextId, name_ and a. kBadChecksum also passes b. CKVSH_Uart::OnFrameError has the same switch line for line. That is duplication with no transport-specific behaviour. The only thing that differs between them is the name string.

I'll move the switch into a free function in namespace kvs next to Log. It takes the transport name, the error and both values, and each OnFrameError becomes a single call passing name_. I'm choosing this over a shared base class. A base class would tie the two unrelated transport classes together just to share a log mapping, and the function needs only name_. The argument order and TextIds have to stay exactly as they are so the messages don't change. The declaration probably belongs in the kvs header that declares Log, and that still needs a look. A test should feed each FrameError value through both transports and check that the TextId and arguments logged are the same as before, including that b appears only for the checksum case.